The location section of the phase-validation test table has rows that repeat coverage found elsewhere. The typed 24.6 on the Normal scale is spelled out as its own row, although the bounds table is meant to cover each scale's location bounds, including the first Single past the Normal high limit. A row checking that a phase without a type fails on location also looks redundant. The section comment also lists exempt cases that do not match the rows beneath it. I want the table trimmed to what it uniquely checks, with a comment that says where the 24.6 case lives.

In kRows, the location block opens with a comment saying the bounds for each scale are in ApplyBounds. It then lists a Normal-scale 24.6 row expecting " Location too large", a record without a scale, and exempt Faulting, Erosion and Sector Collapse. Below that sit the rows Normal24_6IsAHairAbove and NoTypeFailsOnNewPhaseLocation. If the bounds table already tests LocationNormalHigh at its first float beyond, the 24.6 row adds nothing. The no-type row, type -1 with VentLocation 0, expects the same " Location too small" message that the scale and ordering rows already check. I should still confirm that nothing else depends on that row before I drop it.

I'll remove those two rows and rewrite the comment. The new comment will say the typed 24.6 is LocationNormalHigh's first Single beyond and is covered in ApplyBounds. It will then name only what stays here: the record without a scale, plus the exempt Erosion and Sector Collapse. Faulting goes out of the comment because the exempt rows that follow this comment test only Erosion and Sector Collapse. RecordWithoutScaleIsNormal, SectorCollapseAnyLocation, ErosionAnyLocation and LocationBeforeWind stay as they are.

While I'm here, I'll fold the trailing defaulted ints onto one line in both structs. In Row that is eventKind, flow and scale; in BoundRow it is flow, flowLength and eventKind. The declaration order and the defaults must stay exactly the same, because the brace initialisers fill these fields by position. For example, the trailing "0, 0, 0" on RecordWithoutScaleIsNormal has to keep mapping to eventKind, flow and scale. Then I'll confirm that the ApplyBounds case for the Normal high bound really exists and expects " Location too large", so the coverage of 24.6 is not lost.